When a reference standard cannot be used, the refusals are too vague. "No line" or "too large" does not say which wavelength or cell caused the problem, or which radiation it was checked against. A blank, zero, negative, infinite or malformed cell edge is reported as a wrong cell shape instead of a bad number. An unknown standard or radiation name is echoed back raw, so control bytes in it can disturb the terminal. Each refusal should name the exact value given, say what it was checked against, and show the valid forms or names.

Today the refusal test for reference choice checks only short fragments. A wavelength of 20 yields something containing "no line". A wavelength of 1e-300 or a cell of 1e6 yields "too large". A cell of "5.43,5.43", "" or "inf" on si-640e yields "cubic", and "4.76" or "4.76," on al2o3-676a yields "hexagonal". The user learns that something is wrong but not which input, against which radiation, or what to type instead. I want each refusal to be a full sentence that names the value as the user gave it. The cases should assert those sentences, and the expected strings should be written out completely.

There are two separate failures with lines. In one, the cell or wavelength leaves the standard with no line below 100 degrees. In the other, it leaves too many lines below 100 degrees for a film. The message should name the cause: "the wavelength 20 is too long", "the wavelength 1e-300 is too short", "the cell 1e6 is too large for Cu K-alpha1", "the cell 1e-300 is too small for Mo K-alpha1", and "too large for the wavelength 1.5" when an explicit wavelength is given. So the message has to know whether the radiation came from a default, from a named source, or from a number, and phrase it in that form. Cu K-alpha1 is what an unset radiation means.

One edge case needs care. al2o3-676a at a wavelength of 0.2 probably produces more lines than a reference may have, but fewer candidates than the search itself allows. If the "too many lines" check only fired when the candidate search overflowed, this case would slip through or get a different message. I add it so the test pins down that the reference limit is checked on its own terms and gives the same "too short" sentence.

Cell parsing needs reordering. Right now a blank edge, "inf", or a trailing comma is reported as a shape mismatch. That is misleading: "4.76," has the right number of parts, but one part is empty. I want every edge validated as a positive finite number before the shape is considered. The message should quote the offending edge ("", "0", "-1", "nan", "inf", "1e309", and the "0" in "0,13") and then give the expected form for that standard with an example, such as "A, such as 5.431179" or "A,C, such as 4.759091,12.991779". The example digits should probably come from the standard's own certified cell rather than be typed into the message. A real count mismatch still reports the shape: "5.43,5.43" on si-640e, "4.76" and "4.76,13,1" on al2o3-676a. I keep the last of these as a plain "hexagonal" fragment, which suggests the check is a substring match; I should confirm that in the loop over Refusal.

Unknown names are echoed back so the user can see what was typed. Raw escape sequences would act on the terminal instead of being shown, so control bytes should come out as \x escapes. The message should also list the accepted standards, or the radiations "cr, fe, co, cu, mo, ag, or a wavelength". The escaping applies to names only. Numbers are shown as typed, which is fine because they have already failed or passed numeric parsing. Whether quoted cell edges need the same escaping is something I should still check in the parser.

Beyond the test, the refusal builder has to carry the original text of the value and a description of the radiation, and the cell parser has to check each edge before counting the parts. Any other callers that match on the old fragments, and any documentation quoting these messages, still need a look.